The format dispatchers for probing, locating data, reading format, writing a header, finalizing and appending all return an error code. Any caller can ignore that code and the compiler says nothing. A dropped failure from one of these calls can leave a bad header or a half-written file that looks like it succeeded. I want the build to flag any call site that discards one of these results. Places that really mean to ignore a result should say so explicitly.

Right now the six dispatch functions in this header are plain int-returning declarations. The comment above them says they give -17 for a type outside 0..3 or for an empty driver slot, and otherwise pass the operation's result through unchanged. Nothing forces a caller to look at that value. I want the compiler to enforce it, so I am marking each declaration [[nodiscard]]. I prefer that to a naming convention or a review rule, because it is checked at every call site at no runtime cost. I am leaving the contract and signatures alone; only the line wrapping changes.

This will probably produce warnings in callers that currently throw the result away, so I still need to check every use of dispatchProbe, dispatchLocateData and the others. Where dropping the result is deliberate, I will cast it to void with a comment saying why. The removeFile call in combineFiles is the model: a leftover scratch file should not fail a finished combine. Alongside this, the drivers are moving from bare -1, -17 and 0 to kErrIo, kErrNotSupported and kSonvexOk, which makes the checked values readable. For tests, the build should warn on any unchecked dispatch call. A test should also pin down that an out-of-range type and an empty slot still return -17.